Dragging a volume slider calls setGain on every mouse move, and each call writes the gains to the user defaults straight away. A single drag can cause dozens of writes in under a second. The gains should still be stored reliably. The first change should land at once, and a sustained drag should write only every so often. The final value must always be saved, including when the app quits in the middle of a burst.

At present RavletEngine::saveGains calls settings::saveGains(m_defaults, m_gains) directly. A slider drag therefore writes the whole gains map once per move, even though the mix only needs the in-memory value. I want to coalesce these writes. The first request writes immediately, so one click is saved at once. Requests that arrive within an interval are held back, and the held value is written when that interval ends. I'll put this in a small CoalescedWrite helper that owns a timer and a callback, and the engine keeps one as m_gainsWrite. A debounce that only writes once the user stops would delay the first write. A plain throttle that drops requests would lose the last value. Neither is acceptable. Mutes and known lists change rarely, so they keep writing directly.

The risky edge is shutdown. A held-back value must not die with its timer. The destructor calls flushSettings, and the engine also connects QCoreApplication::aboutToQuit to flushSettings, because the event loop ends before the engine is destroyed. The existing view test that checks saved() right after a drag has to wait for the write instead. The wait helper moves under support/, so the updater tests change their include path. The new test should pin down several things. After 101 rapid setGain calls there should be exactly one write, holding 0.0, while gains() already reads 1.0. Waiting should bring exactly one more write, holding 1.0. A held 0.25 should be stored when the engine is reset.